The serve command has two lifecycle problems. A broken dashboard page template only shows up once someone opens the dashboard, long after startup. It should stop the program at startup with a clear message, before any lock is taken. Second, when the HTTP server's shutdown times out, the command detaches the serving thread and still returns normally. Process teardown can then destroy things that running requests still use. The process should release its resources in order and then end without that teardown. The serve command also needs to follow the Server's new constructor and accessor interface.

Today cmdServe builds the api::Server with a long positional NewServer call. It reads the public Handler and ShutdownCh members directly. At the end it stops the watcher and asks httpServer->Shutdown for a clean stop within kShutdownTimeout. If that fails, it logs the error, detaches the serving thread and parks the server in a function-local static shared_ptr. It then carries on through signals.Stop, leaseStore->Stop and startup.Stop and returns 0. The static keeps the Server alive, and the Server holds the Store. But returning from cmdServe still lets normal exit run: static destructors and whatever the startup object owns. Requests may still be inside handlers at that moment. The keep-alive covers one object, not everything those requests touch.

I'd rather not widen the keep-alive to more objects. Guessing which statics a handler reaches is fragile. Instead I keep the result of Shutdown in a local. On success I join serving as before. I then run the same ordered releases in both cases. Only when shutdown failed do I flush stdout and call std::_Exit(0). This skips destructors and atexit handlers, so nothing a running request uses is torn down under it. The serving thread is no longer detached: _Exit ends it along with the process. The exit code stays 0, matching what the function returned before. Stdout must be flushed by hand because _Exit does not flush; anything buffered elsewhere probably needs a look too.

For the dashboard, I call api::checkDashboardTemplate early in cmdServe, after option parsing and before the TLS check and the later setup. On failure it prints the error's text to stderr and returns 1. The comment pins the intent: fail before any lock is taken, so a bad template never leaves a held lock or a half-started server behind. Exactly which lock startup takes still needs a look.

The Server interface is changing alongside this. NewServer now takes a single ServerOptions, with designated fields for licenses, store, heartbeatInterval, licensesDir, adminKey, logger and reloadFunc. Handler and ShutdownCh become accessor calls. In cmdServe that means rewriting the NewServer call with named fields and adding () at the http::Server construction and at the OnRaise hookup. The tests that build a Server change the same way.

Tests should check three things. A broken template makes serve exit with status 1 and a message, before it starts listening. A timed-out shutdown ends the process with status 0 after the store and startup have been stopped, without crashing in teardown. A clean shutdown still joins the serving task and returns normally.